The sources are wrapped at a narrow line width, and short `if` blocks and `if`/`else` pairs are written in several different ways. Lists and signatures that would fit on one line are split over two. The whole codebase, including the workbook and defined-name tests, should be formatted to one consistent, somewhat wider line length, with no change in behaviour. This makes diffs and reviews easier to read.

In this test file, two initializer lists of bad names are wrapped early. The list in WorkbookSheets.NamesAreCheckedAndCompareWithoutCase continues on an aligned second line. The list in DefinedNames.SpellingRules leaves only "a!b" on its own line. Other files have the same problem: long signatures such as ParseR1C1Coord and ParseOne are split, and the ParseReferenceList call and the MessageBox call are wrapped at the old width. Small bodies like the `$` handling in ParseA1Part sit on one line with braces, while nearby code spreads them out. I want all of this to come from one formatter setting, probably a wider column limit, plus consistent brace and `if`/`else` breaking. Hand-tweaking each site would just drift again.

With the wider limit, the SpellingRules list fits on one line. The NamesAreCheckedAndCompareWithoutCase list is still too long, so the formatter breaks after the colon and keeps the braced list together. I should accept whatever the formatter produces rather than forcing a layout. Every string in both lists must survive unchanged and in the same order, because each is a case that must throw or return false. The test for this is that the whole suite passes exactly as before. None of the reformatting should touch logic, messages or test expectations.